The fast native behind `mod` no longer tracks its scripted twin. The twin now computes `r: remainder a b` and then `either r < 0 [r + b][r]` for two integers, but the word list the fast path depends on still names the twin's old words. Bring the native's comment and word list back in line with the twin.

Each kFixed entry pairs a native with a string of words. I read that string as the words the scripted twin relies on, probably checked so the fast path steps aside when one of them is rebound. The `mod` entry still lists `any pair? tuple? vector? char?`, none of which the current twin uses, and it leaves out `all` and `either`, which it does use. So rebinding `either` might not turn off the fast path, while rebinding `tuple?` would turn it off for no reason.

I am copying the shape of the `modulo` entry, which covers the same integer check and sign fix: `if all integer? remainder return either < +`, minus `absolute`, which `mod` does not call. mod_ itself stays as it is; only its header comment changes to quote the twin's `either` form. A test should rebind `either` and then call `mod` with a negative remainder, such as `mod -7 3`, and confirm the twin's behaviour wins. Non-integer inputs and a zero divisor still go to the twin.